UpperCodeUnit runs a full QChar::toUpper call for every code unit, including plain ASCII. That makes upper-casing mostly ASCII text slower than it needs to be. ASCII should get a cheaper path, while the result stays exactly what Qt's toUpper gives for every one of the 65536 code units.

Today UpperCodeUnit simply returns c.toUpper(), and UpperCodeUnits probably calls it once per unit. For ASCII input, which is the common case, that is a per-unit call into Qt's Unicode tables just to subtract 0x20 from a–z. I want an inline early exit for units below 0x80: map 'a'..'z' down by 0x20 and return everything else unchanged. Units from 0x80 up still go to toUpper. I keep the cutoff at ASCII, not Latin‑1, because above 0x7F there are cases like ß and ÿ whose mapping I don't want to hand-code. Along the same lines, the IsOneOf helper elsewhere gets a length check and a unit-by-unit compare instead of a comparison call per name.

The risk is drift from Qt, so existing tests such as upperCaseKeepsLength are not enough. I want a test that walks every code unit from 0 to 0xFFFF, surrogates included, and requires UpperCodeUnit(c) to equal c.toUpper(). On a mismatch it should fail with a message naming the code point and both values.